When a write in place is cut short, the copy of the file's old content can be left behind. The user is never told, so it may be lost. Also, a file in a folder that takes no new files gets no such copy at all. The user should learn of a left-behind copy when the file is opened.

Today the header says a file written in place first has its old content copied beside it, under its own name plus backupSuffix and a few letters, "where the folder allows it". The copy goes once the file reads back as written, so one that stays holds the content from before a cut-short write. Nothing reports such a copy, and where the folder refuses new files the old content has no copy at all. I want the copy to fall back to the program's state folder. I also want a lookup, leftCopies(path), that gives every left copy of the file the path leads to, newest first, from both places.

EditedFile can then show the newest through leftCopy(), which probably feeds a note to the user. A QStringList return keeps every copy visible, not just the newest one. The path may be a link, so the lookup should work from the file the path leads to. The copies in the state folder need to be named so that two files with the same name in different folders do not clash. Tests should pin down the newest-first order, the fallback when the folder refuses new files, and an empty list once a write completes.